When a note is opened, the editor's first fill is meant to be reported once, as loading. Today the report keeps happening on every later refill of the same note, for example each time another part of a long note is shown. It should happen only for the one fill it was requested for.

Right now the `NoteEditor::filled` handler in `EditorPane` reads `fillReported_` but never clears it. Once that flag is armed, and while `selectedNode_()` still equals `shownNode_`, every `filled` signal runs `textChanged()` under the `loading_` rollback. That includes the refills that come from moving between parts, so the pane treats each one as the note loading again. The fix is to make the flag one-shot: the first fill that sees it also clears it.

I use `std::exchange(fillReported_, false)` as the first test in the condition, which means adding `<utility>`. Because it runs before the other checks, the flag is cleared by the next fill even if that fill then returns early for a missing or different selected node. I prefer that to clearing it only after the checks pass, because otherwise an armed flag could linger and fire on some unrelated later fill.

Where `fillReported_` gets set still needs a look, to confirm it is armed again for each new note. A test should open a multi-part note, switch parts a few times, and check that the load-time `textChanged` handling ran exactly once.